The ΦΥΑΑ 3 and ΦΥΑΑ 5 form-cycle benchmarks each carry the same setup, hidden-form round trip, record recalculation, agreement check and alternated timing, differing only in the form class, the sheet type, the sample record and the output field they expect filled. As more ΦΥΑΑ sheets gain benchmarks (ΦΥΑΑ 4 is arriving now), copying this block again invites drift between them. The wanted outcome is one shared form-cycle routine that every sheet's benchmark calls with only its own form, sheet, record and checked field, keeping the behaviour and skip messages it has today.

Today BM_Fyaa3FormCycle builds a static BenchAct and skips with "no office" if it is not ready. It then fills a sample plot and defines two lambdas. byForm copies the record into Core().CurFyaa, opens a TfiFYAA3, runs RecordToForm, Calculate and FormToRecord, and returns the image bytes. byRecord runs RecalcFyaaRecord<Fyaa3Sheet> with the current AxiesCalcDate. It saves once through the form, takes that result as the starting record, and checks that both paths give the same bytes and that ed320 is not empty. If either check fails it skips with "the floor does not leave the form's record". Otherwise it alternates the two paths. BM_Fyaa5FormCycle repeats all of this with TfiFYAA5, Fyaa5Sheet and ed519.

I am moving this body into a function template, FyaaFormCycle<Form, Sheet>, in a new header, FyaaFormCycle.h. It takes the benchmark state, the sample record by reference and the field that must be filled. Each benchmark keeps only its own filler and one call. A template is the better fit than a macro or a base fixture, because the two copies differ only by types and one field. The record goes by reference because the routine overwrites it with the once-saved form output, as the old code did. The static BenchAct moves inside the template, which probably gives one instance per template instantiation. That still needs a look, to check it is harmless when BenchAct is built more than once.

Since the recalculation is now called from the header, this file no longer needs the FyaaRecalc include. The header must bring in whatever it uses, including Alternate from Floor.h. The skip messages and the order of the checks must stay exactly the same, so the two benchmarks behave as they did before.